Nothing says how finely a backup's sources keep modification times. Only a destination's grain is known, set by hand for FAT and SSHFS inside the capability setup or probed later. A source on FAT, exFAT, SSHFS, SMB or an rclone mount is probably judged as if it kept nanoseconds. I want one table, per file-system kind, giving both the grain every file system of that kind keeps and the grain a source of that kind is taken to keep. Reading a mount entry into capabilities should work the same wherever it is needed. Destinations should behave as they do today.

Today `DestinationCaps::Of` sets `timeGrain` inside its big switch on the kind: 2 s for FAT, before it falls through into the exFAT case, and `kSecond` for SSHFS. Every other kind keeps whatever default `timeGrain` has, probably 0, meaning the destination is probed once. That is enough for a destination, because a destination can be written to and measured. A source is never written into, so it can't be probed. There is no place that says what grain a source on, say, an exFAT or SMB mount should be assumed to have. The numbers sit in the middle of code that builds destination caps, where nothing else can reach them.

So I am pulling the grains out into a function of the kind alone, `TimeGrainsOf`, returning a pair. `known` is the grain every file system of that kind keeps, with 0 where it varies and a probe is needed. `source` is the coarsest grain the kind usually keeps, for a source that was not probed. FAT is 2 s for both, and SSHFS is a second for both. exFAT is probe-as-destination but 2 s as a source, because access times and FUSE drivers are coarse. SMB and rclone are probe-and-a-second, NTFS is probe-and-100 ns, and the native and unknown kinds are probe-and-1 ns. `Of` then just stores `known` into `timeGrain`. FAT and SSHFS get exactly what they had. The other kinds store 0, which should match today's default, but I need to check that default before relying on it. The switch lists every kind with no `default`, so a new `FsKind` draws a compiler warning. A trailing return covers the impossible case.

The 2 s ceiling also becomes a named constant, `kCoarsestTimeGrain`, in the header. The copy session's `UpToDate` check uses it instead of `2 * kSecond`, so the FAT figure lives in one place.

The second need is a single path from a `MountEntry` to caps. `DestinationTree::CapsOf` does this inline: it reads the kind from the type, and for `fuseblk` it reads the kind from the device's boot sector name via `KindOfFuseDevice`. I am moving that into `CapsOfMount` so code looking at a source's mount can reuse it instead of copying the `fuseblk` special case. `CapsOf` then just calls it.

I am also dropping the hand-written copy constructor of `DestinationCaps`. It lists some twenty members by hand, loads the atomics, and locks the other object's mutex with a `const_cast` to copy `refusals`. Any member added later and forgotten there is silently left at its default in copies. In the header, the atomics become `SharedValue`, which copies as its value, and the refusal map becomes `NameRefusals`, which carries its own mutex and copies under it. With those, the implicit copy is correct and stays correct. Callers that touched `cloneRefusedFrom` or the refusal map directly need a look; `CopyData` now takes the whole caps.

Tests should pin down `TimeGrainsOf` for every kind, both fields. They should check that `Of(Fat)` and `Of(Sshfs)` still give 2 s and 1 s, and that `Of(Ext4)` gives 0. Copying caps should keep the time grain, the clone refusal and the noted name refusals. `CapsOfMount` on a `fuseblk` entry should take its kind from the source device, for example exFAT, while keeping `fuseblk` as the type.